When a recording cannot reach the history right away, `PendingHistory::add` queues it, but its plain true/false answer hides what happened. False can mean the path was refused outright, or that it is waiting in memory because the queue file could not be written. A path that was only kept in memory is also not reliably written to the file once saving works again. Worse, `add` accepts paths that push the queue past the line and byte limits `load()` reads back, so those paths are silently lost at the next start. Callers need the three outcomes told apart, and anything accepted must survive a restart.

Today `add` makes a relative path absolute, refuses it if `rejectReason` objects, and returns true early when the path is already queued. Otherwise it appends the path and saves, returning false when the save fails even though the path stays in `m_paths`. The tests show this: the "cannot be saved" case expects false while `paths()` still lists the recording and a later flush writes it. So false means two different things, and a caller deciding whether to warn the user "lost" or "waiting, not on disk" cannot tell which. I'll make `add` return a three-valued result: saved to the file, kept in memory only, or refused. I'll give it a `PrintTo` so a failed gtest expectation names the outcome instead of printing a number.

The second problem is the limits. `load()` stops reading after `kMaxEntries` lines or `kMaxFileBytes` bytes, but `add` never checks either. A path beyond them gets written and then dropped at the next start, which breaks the promise the queue exists for. I'd rather refuse such a path at `add` time, with a reason, than raise or drop the limits. The limits bound what a damaged file can cost at startup, and a refusal is something the caller can report. The check counts bytes the way the file stores them: each path's UTF-8 length plus one for its line break. It only applies to new paths. A path that is already queued adds no line, so it must still be accepted when the queue is exactly full. The refusal texts say "full" and give either the count of recordings or the byte limit, so the tests can tell the two cases apart.

Third, the unsaved state needs tracking. If one save fails, the paths added since are only in memory. A later `add` of an already-queued path currently returns without saving, and a flush that writes no rows may not rewrite the file either. I'll keep an `m_unsaved` flag. `save()` sets it on failure, and clears it on success, including when the empty queue's file is removed. Then re-adding a waiting path can retry the save while the flag is set and report whichever outcome results. `flushInto` should also save whenever the flag is set, even if the database is locked and it wrote nothing. Otherwise rows that only ever lived in memory would be lost if the program quit at that point.

Edge cases to handle: refusal must leave `m_paths` and the file untouched. When the file's name is taken by a folder, asking twice must not queue the path twice. And when the queue empties after a flush while the name is still blocked, the flush should report that it could not replace the old queue, but still count the row it wrote.

Every existing test that used `ASSERT_TRUE(add(...))` has to compare against the saved outcome, and the refusal test against the refused one. The in-memory test grows in three steps. First, the folder blocks the file and each add reports memory-only. Next, the folder goes away and the next add saves the remembered path. Last, a locked database makes a flush write nothing but still save the queue, and the flush after unlocking writes both rows and removes the file.

A new test should fill the queue to each limit exactly, one case for lines and one for bytes. The byte case uses paths of 4000 bytes plus one sized path for the remainder. At the limit, the test checks the file size, checks that one more short or long path is refused with the right reason, checks that re-adding a queued path still succeeds, and checks that the file is byte-for-byte unchanged. Then a fresh `PendingHistory` reading the folder must return every accepted path.